Removing several selected files from the main window's list sometimes removes the wrong rows. After the first row goes, the view can move its selection to a neighbouring row. Remove, whether by button or Delete key, should take exactly the rows the user selected.

RemoveSelected walks the list from the last row to the first and asks IsSelected on each row as it goes, deleting any row that is selected. That only works if the selection stays put while rows go. Deleting a row can move the view's selection to the neighbouring row, and when it does, the walk finds a row selected that the user never picked and deletes it too. It can also miss rows. Which of these happens depends on where the focus or cursor was, so it shows up under real clicks but not reliably otherwise.

I'll read GetSelectedItems once, before anything is deleted, and then delete those rows in reverse order. Going from the end keeps the lower indices valid, because deleting a row only shifts the rows after it. first ends up as the lowest removed row, so the code that follows still picks the row that took its place, or the new last row.

I also want DeleteItem to give the remaining rows back the selection they had, so other callers don't see the jump either. A test should drive real clicks and Ctrl+clicks in different orders, remove by the button and by the Delete key, and check both the paths left and the row selected afterwards.